The backup and restore code converts host paths to the Windows form that users and the zip tool see through its own private helpers. The platform drive layer already does this job, so the two conversions can drift apart. When the freshly written backup archive is missing after a zip run that reported success, the code throws a generic runtime error, number 53, with only the file name, instead of the project's usual file-not-found error with the full path. Backup and restore should share the platform's path conversion and report file errors the way the rest of the platform does.

Right now this file calls a local RutaWindows in every place where a path leaves the process. That covers the original game base path handed to RevisaBase, the staging root and the per-source names passed to Comprime, and the archive path itself. The journal code and Restauracion do the same, and Destino there uses a local EnUnidadC. Each of these is a second copy of logic the drive layer is meant to own. I plan to move every call site to the drive layer's Windows-path function, and its C-drive-relative counterpart for Destino, so one rule decides how a path looks to the user and to the archiver. The drive layer's Windows-path header has to be included in each file that uses it.

Two error paths need more than a rename. When zip returns 0 but EsArchivoRegular says the archive is not there, the code builds RuntimeError(53, "No se escribió el archivo de respaldo " plus the bare filename). Error 53 already means file-not-found, so err::FileNotFound given the archive's full Windows path says the same thing in the platform's usual form. The Spanish message goes away, and that is acceptable. When ::link fails in Publica, the code currently turns destino into a Windows string and wraps it back into an fs::path before passing it to err::FileError. My understanding is that FileError formats the path it is given. If so, passing destino as is avoids converting it twice, but I still need to check how FileError renders the path before relying on that.

I am keeping the other messages as they are. The RuntimeError in Restauracion's extract lambda still names archivo.filename(), and the journal's "dañado" message keeps error 3343. Only the helper that builds the path inside them changes. Once nothing calls RutaWindows or EnUnidadC, they can probably be deleted, but I need to search for remaining callers first.

For tests, I would check three things. The names passed to Comprime, including the backslash-joined pattern entries, should come out exactly as they do today for ordinary paths. A zip run that reports success but leaves no archive should raise the file-not-found error carrying the full Windows path of the archive. A failed link in Publica should report destino in the same Windows form a user saw before. Paths with spaces or non-ASCII characters are worth covering too, because they would show any difference between the old and new conversion.